Annotations on a page get cut when the page's content sets a clip before a save it never ends, for example "0 0 50 50 re W n q ... f". That clip should not reach the annotations. Like the other leftover-clip cases, they should be drawn from the page's own graphics state.

The test AnnotationsAreDrawnOutsideAClipTheContentLeftInForce covers two ways the content can leave a clip behind: a bare clip with no save, and a clip set inside a save that is never restored. In both, the red annotation at (100,100)–(200,140) must still show at (150,120). A third pattern goes wrong: the clip is set first, then a q opens and is never closed. The renderer probably unwinds the unbalanced saves after the content and treats the state it reaches as the page's own. Here that state already holds the clip, so the annotation is cut and the pixel comes out wrong.

The fix I want is to restore the state captured before the content stream ran, not to pop saves until none are open. The rendering code still needs a look to confirm how it resets the state now. The test takes the new string as a third case and expects kRed at (150,120). The content also fills blue inside the open q, but the clip keeps that fill to the corner from (0,0) to (50,50), away from (150,120). I also rewrite the comment to list the "before a save" case.